The grid layer window test fixture opens a project and then pokes the app's start/end dates and the canvas camera directly. This duplicates setup that other window fixtures probably need as well. Tests should get the project opened over a given date range and map position in one step, with the fixture no longer reaching into canvas internals.

Right now openGridWindow calls openWindow, checks folder(), then writes m_StartDate and m_EndDate on m_Service.app and calls m_Canvas->jumpTo with the centre from mapPoint(longitude, latitude) and the height. That is why this file includes XCanvas3D.h. Doing this after the window has opened means the folder exists before the dates and camera are set. That is probably not what the application sees at runtime, and other fixtures would have to copy the same four lines.

I'd rather have a shared base-class helper, openWindowOver, that takes the project file, start, end, a map point and a height, and applies them as part of opening the window. Then this fixture only converts coordinates and verifies folder(), and the XCanvas3D include goes away. The base fixture needs the new helper. I still need to check whether the dates have to be set before or after the project loads there. Tests using openGridWindow should still find a folder and the expected date range and camera position.